On PostgreSQL and MariaDB connections, Explain Plan, the Sessions and Locks window and Kill Session only say they are not available, and the server tests pin that refusal. These commands should now answer from the engine's own catalogue. Explain Plan should write the plan as comment lines below the statement. The sessions window should list the sessions and show a blocking session under the one it blocks. Kill Session should ask before ending the chosen session, and then really end it. The server tests need to prove each of these against a live server rather than the old message.

Today the server test OracleOnlyCommandsSayTheyAreNotAvailable ends by running a fake session row through the SQL window ("select 12 as SID, 345 as SERIAL#..."). It then expects Kill Session to show "Kill Session is not available on" the engine. DictionaryPathsAnswerFromTheCatalogueOrSayTheyAreN... also lists "Sessions and Locks" among the paths that must refuse. With Explain Plan and Kill Session now routed through the dialect's catalogue for non-Oracle engines, both expectations become wrong. I drop the Sessions and Locks entry, end the first test after the View Table Data check, and move the session part into a new test that exercises the real behaviour.

For Explain Plan I load two statements separated by "--*--" and put the caret at 0,0, so only the first one is explained. I check that no dialog appears and that the text starts with the statement, then the dashed "--/ Explain Plan /--" banner, then "-- ". I also check that it still ends with the untouched second statement. Every plan line must begin with "-- ", because writePlan splits multi-line plan rows into separate comment lines. For content I only ask for the table name, plus "Scan" on Postgres and "SIMPLE" on MariaDB. Exact plan text varies too much between server versions to pin.

For locks I need a real conflict. I open a holder and a waiter connection and read their ids with pg_backend_pid() or connection_id(). The holder updates row 1 inside a transaction, and the waiter updates the same row on an async thread, where it blocks. The waiter's node may not show up at once, so I call LoadData up to 50 times with 100 ms pauses. I stop as soon as the tree has the holder's SessionKey under the waiter's. Then I check the list rows: my own session id is there, the waiter's row names the holder in bloqueando_a_sid, and the username matches. MariaDB only shows another login's locks to a user with PROCESS, and only from its next login. So before connectServer I connect as root with no password and grant it for both 127.0.0.1 and localhost. A shared_ptr deleter works as a scope guard and revokes it again however the test ends.

Kill Session then runs on a select row that carries the holder's id as SID, with ana and pc as user and machine. It must show exactly one question, "Kill the session of ana at pc\r\nSession <id>?". After Yes, the waiter should finish within 30 seconds and succeed, and the committed saldo for row 1 must read 2. That proves the holder's transaction really died.

One trap shapes the asserts. The future from std::async blocks in its destructor, and it is destroyed before the holder. So any ASSERT that returns early while the waiter is still blocked could hang the test forever. After the async starts I therefore use EXPECT everywhere except the check on the number of dialogs: the row count becomes EXPECT_EQ, the locks form is checked with EXPECT_NE and then guarded by "if (locks)". If the kill does not free the waiter in time, I roll the holder back so the future can complete. The ASSERTs placed before the async call stay, since nothing is blocked yet.

The new includes follow from this: QThread for the sleep, QTreeWidget and its iterator for walking the tree, chrono and future for the wait, and the locks tree and window-commands headers for SessionKey and LoadedCommandWindows. A SQLite unit test for the catalogue plan lives separately. This test should pin the banner format, the comment prefix on every line, the holder-under-waiter tree and the kill prompt text.